The render end-to-end suite has a case that runs a real three-plugin chain (fil4, darc, dpl) through every export format. It is slow and heavy. It repeats coverage the other suites already give. Drop it so the suite stays lean and quick, and keep the remaining checks.

Today `packagedChainIntoEveryFormat` captures three real plugin states, the fil4 equaliser, darc compressor and dpl limiter. It then loops over `model::allExportFormats`. For each format it renders the whole chain with `renderFile` on the real host and reopens the result with `host::openAudioFile`. The only check is that the length is at least `m_signal.frames()`. That is a full real render per format, and the assertion is weak.

The session end-to-end test is being narrowed to one format (m4a) with a real chain. The unit render tests run against `FakeHost`. So the per-format matrix here adds cost and little confidence. I will delete the test outright rather than narrow it, because the earlier cases in this class already cover the real-host path. I still need to look at whether the `capture` and `job` helpers, and their includes, are still used by those cases, and remove whatever becomes dead. No new test is needed. The remaining cases, including the quiet-output check that asserts db below -90, must still pass.